Each of our Google Benchmark programs carries its own hand-written console reporter that prints runs as ratios against a baseline run, and every copy works a little differently. In this grid benchmark, which run gets divided by which baseline is decided by name-prefix checks and by the order the runs happen to arrive, so ratios can silently disappear. I want every benchmark to state its comparisons explicitly and share one reporter. Output should stay the same: the fredata display against the fixed texts, and the zone switch against the fixed-texts switch.

Today the local RatioReporter in this file forwards every run to ConsoleReporter. It skips runs with zero iterations and works out seconds per iteration from real_accumulated_time. It then sorts runs by prefix. BM_FixedTextsSwitch has to be tested before BM_FixedTexts because the second name is a prefix of the first. The first sets switchFloor_ and the second sets floor_. BM_ZoneSwitch is divided by switchFloor_, and any other run falls through to be divided by floor_. So a ratio only prints if its baseline has already been reported. A filter that drops the baseline, or a new benchmark added to the file, can lose the ratio or compare against the wrong floor without any warning. The codec, document and start-up programs each have their own variant of this class. The start-up one even looks up full names carrying the "/iterations:10/real_time" suffix after the run.

Patching the prefix chain here would leave four divergent copies. So I plan to move one RatioReporter into a shared bench header. Each main then declares its pairs by chained calls that name the measured run, the baseline and the description text. Here that means BM_ShowAllFredata against BM_FixedTexts, and BM_ZoneSwitch against BM_FixedTextsSwitch, keeping the wording the old printf lines used. The other three programs need the same switch-over with their existing descriptions.

The shared reporter probably has to match names that carry suffixes like "/iterations:10/real_time", and must not let BM_FixedTexts match BM_FixedTextsSwitch. It should print each ratio whichever run finishes first, and skip pairs whose baseline is missing or has zero time. A check should confirm that both ratio lines still appear, and that a filtered-out baseline prints nothing rather than a wrong number.